The GUI layer still has no list box. Forms that show a column of lines for the user to pick one from cannot be built, and code written against the familiar list-box interface has nothing to call. I want a list box control that behaves like the classic one. Its lines should be readable and editable through the usual string-list interface, with out-of-range indexes raising "List index out of bounds". It should offer a selected index where -1 means nothing is selected, a top index for scrolling, and a border style. It should take focus by tab and use the window colour.

The controls here wrap Qt widgets inside TWinControl subclasses. TGroupBox is one example: it builds its widget, hands it over with SetWidget, and exposes the classic properties. A list box is missing, so I plan to add TListBox in the same style, backed by a QListWidget. The header declares Items() as a TStrings*, along with ItemIndex, TopIndex, BorderStyle and Clear. The color role is QPalette::Base, so the clWindow background lands on the list area and not on the frame.

For Items I have two options. I could keep a mirror vector of strings and sync it to the widget, or I could write a small TStrings subclass that reads and writes the QListWidget directly. I choose the direct adapter, an internal ListItems class in an anonymous namespace, so the widget stays the only copy and nothing can drift out of step. Strings, Put and Delete check the index against the range 0 to Count()-1. Insert accepts an index up to and including Count(), which allows appending. Each failure throws "List index out of bounds". Delete uses takeItem and deletes the returned item, since takeItem only hands over ownership.

Selection is single-row. ItemIndex is currentRow. SetItemIndex accepts values from -1 up to count-1 and throws outside that range. For -1 I also call clearSelection, because moving the current row alone may leave a highlighted item behind. TopIndex looks up the item at the viewport's origin and falls back to 0 when the list is empty. SetTopIndex quietly does nothing for a row that doesn't exist, and otherwise scrolls that item to the top. BorderStyle is stored, and setting it switches the frame between NoFrame for bsNone and StyledPanel for anything else. Clicks on a QListWidget arrive at its viewport, not at the widget itself, so I watch the viewport, which probably lets the control's own mouse handling see them. The default bounds are 121 by 97, and the control is a tab stop.

Tests should cover the following. Adding, inserting at Count, replacing and deleting lines should be reflected in the widget. Each bad index should throw, including Insert at Count()+1 and SetItemIndex(-2). After SetItemIndex(-1), ItemIndex should be -1 and no item should be selected. TopIndex on an empty list should return 0. SetBorderStyle(bsNone) should remove the frame.